A request that is already admitted but not yet transmitted can lose its device: the device is closed, or its transport is lost. When that happens, the request's reply wait runs for the full response time-out instead of ending. With a long time-out, the caller hangs. Meanwhile its frame waits on a job queue that is busy with the close, and it may still go out after the device is gone. Such a transmission should end at once with DeviceRemoved after a close, or NotConnected after a lost transport. No frame should be written after the device goes away. Receiver-attached devices are included.

Right now, RequestTransmitter::transmit takes the interprocess lock, then the request lock, then reads transmit_conditions once. Under that lock, the only thing it checks is the software-id conflict. After that it opens the response window. Whether the device is closed or its transport is down is decided at admission, and never again. There is a window between admission and the request lock. The OnCommandSent monitor fires inside it, and a wait for the cross-process lock can stretch it. A close or fast disconnect that lands in this window is handled by drop_pending, but drop_pending only ends requests it finds pending. This request is not pending yet, so nothing ends it. Its wait runs to the full timeout, and its frame may still be handed to a job queue that is busy with the close.

The fix is to ask the question again in the place where drop_pending synchronises: under request_mutex_, right after transmit_conditions is read. I'll add refuse_when_gone. If the conditions show closed or transport_unavailable(), it releases the lock and fails the request with unavailable_code(), before the response window opens. This way every going-away is either seen here or finds the request pending, because both sides take the same lock. I won't just re-check at some arbitrary point earlier, before the lock. Doing that would leave the same race open, only narrower. A check after the window opens would let the frame be queued anyway. The gone check comes before the software-id check, so a closed device reports removal rather than SwidConflict.

One subtlety is that TransmitConditions is not a single snapshot. Each field is its own lock-free read. Only the order of the transport state and the closed mark matters, and the transport state is read first. I'll document that on the struct and on transmit_conditions. I'll also note that the conflict flag and the id can come from different moments. That is acceptable, because a conflict that lands just after the read is met by the next transmission, and the id read here only labels a refusal and a flush frame.

For tests, I need a hook that runs on the write thread after admission but before the request lock. OnCommandSent in the harness provides this. In the new test, that hook occupies the job queue with a BusyJobQueue, which mimics a close's work, and then triggers the going-away. There are three cases. A close should give DeviceRemoved. A lost transport should give NotConnected. A lost transport behind a receiver (connection type 1), where every frame goes through the job queue, should also give NotConnected. The response timeout is set to 30000 so that only the going-away can settle the request within five seconds. After releasing the queue and syncing, exactly one frame must have been written: the set-up request's, and not the second one.

I'll also add a retries test. In it, a software-id conflict arrives while our request is held waiting for the interprocess lock, which another "program" holds. The test asserts that the answer comes back under the new id (15) and that no 0x33 frame goes out with kSoftwareId.